When two documents in one batch run would write the same result file, the later one silently overwrites the earlier. This happens, for example, when files with the same name from different folders are cleaned into one output folder. The user loses a cleaned document and gets no hint why. The run should refuse to let a second document write a result file already claimed in that run. The later document should be skipped, and both documents should carry a warning naming the other. Separately, a document whose cleaning fails early should not report "No errors" in its statistics.

Today `MakeDocument` builds a task for every document that takes part. Its only refusal is the earlier check that sets `ErrorCode` and status to 1. Nothing compares result file names across the run, so two tasks aimed at the same target both convert, and whichever writes last wins. The CLI now sends files without `-o` into `--output-dir`, which makes this far easier to hit: `a/index.htm` and `b/index.htm` both land on `out/index.htm`.

I want a per-run table from absolute result name to the statistics of the document that first claimed it. I put it in `results_` and clear it at the start of `Execute`. For that table, names must compare reliably, so I resolve every path against one folder. I capture that folder once when the run starts, because a run does not change it. I don't call `ExpandFileName` on a relative path alone at each use, since that would depend on the current directory at the moment of the call. `Absolute` does this: empty and already-absolute paths pass straight to `ExpandFileName`, and so does any path when the captured folder is too short to be a useful prefix. For the same reason, the non-relative branch that derives `base` from the input file name should go through `Absolute` too, so both places agree on the folder.

The check sits after the existing refusal, so a document that already failed claims nothing, and before the signals are set up. `try_emplace` gives the claim and the clash in one lookup. On a clash, the later document is not converted. It gets a warning naming the target and the earlier input, and both `ErrorCode` and task status become `engine::kStatusSkipped`. I use a new report kind, warning (2), below the engine's notices (3) and errors (4 and above). Skipping the later document fits the order the user gave; stopping the whole run or renaming the output would be surprising. The earlier document also needs to know. Writing into its statistics while it may still be converting on another job would be a race. So I remember a pointer to it and the clashing input name on the task, and add the warning in `FinishDocument`. That relies on the earlier document having finished by then, which I still need to confirm holds when `jobs > 1`. If the run was stopped, the earlier document may never have produced its file, so I don't warn it.

The stored pointers have to stay valid for the whole run. That holds if the statistics belong to the project items, which probably live until the run ends; that needs a look. Two spellings of one file through a symlink, or differing only in case, will probably still slip through, because `ExpandFileName` likely does not resolve those.

The second problem is separate. After `ConvertFile` returns, the engine has written its status into the statistics only if it reached the end of the document. An early failure leaves `ErrorCode` at its default, and the statistics rows then read "No errors". Copying `task.status` into `task.stats->ErrorCode` right after the call fixes that. The exception path already fills the statistics itself.

A test should run two inputs with the same file name from different folders into one output folder. It should check that only the first is converted and the output holds its content. It should also check that the second reports skipped, and that both carry a warning naming the other. A second case should give one target once as a relative path and once as an absolute path and expect the clash. A third should make a conversion fail early and expect a nonzero `ErrorCode` in its statistics.